The media directory accepts symbolic links without question. If a link sits where the library keeps its camera folder or its database, or in place of a single asset file under DCIM, then recordings and library files get written somewhere outside the media root on the host. Preparing the directory or resolving a file path through such a link should fail with a clear message that names the link as the cause.

Right now `MediaDirectory::prepare` makes the root absolute, normalises it, and calls `create_directories` on the camera folder and on the parent of the database path. `resolve` makes sure a relative path begins with DCIM and has at least one more component, then returns `m_root / relative`. Both checks are purely lexical. A symlink at DCIM/100APPLE, or at one asset's own path, passes them and sends writes outside the root. The device-path mapping needs the same guard, so I'm putting a shared `pathcontainment::staysInside(path, root)` helper in foundation and calling it from both places. I don't want to forbid links altogether. A link that stays inside the root is fine.

In `prepare` I run the check before `create_directories`, so nothing gets created through a link that leads out. That failure is InvalidArgument, not FileSystem. In `resolve` I check the complete joined path, so a link on the final file component is caught too, and I return InvalidArgument there as well. The test should plant a link at DCIM/100APPLE that points outside and expect `prepare` to fail with the "leads out of the media directory through a symbolic link" text. It should then replace it with a real folder containing a symlinked IMG_0001.MOV, expect `resolve` to refuse that file, and confirm that the outside directory is still empty.